When a table is converted and one of its entries can't be held by the output format, the error says "Line N", but N is a position in the output being written, not in the input. Grouping entries by code moves lines around, so N can point anywhere. Messages should name the input file, when it has a name, and the input line of the refused entry. Also, naming a format that disagrees with what the file's first lines suggest currently fails at once, even if the file reads fine. That mismatch should only be mentioned if reading actually fails.

Today `FreshText` starts a counter at the number of newlines in the fresh header and `AppendFreshRun` bumps it once per output line. Any `Failure` is wrapped as "Line " plus that count. That is an output line number. For every format but plain, `GroupedByCode` may also reorder entries, so the number has nothing to do with where the user wrote the bad entry. The in-place rewrite path in `WriteTable` does use the input index `i + 1`, but it catches every `Failure`, so unrelated errors get a line prefix too.

My plan is to carry input line numbers next to the entries rather than inside `TableEntry`. Adding a field to the entry would be the obvious alternative. But `WriteTable` compares freshly parsed entries against stored ones with `std::equal`, and a line field would break that comparison and grow every entry. So `WriteEntries` takes an optional vector of 1-based input lines, one per entry. A non-empty vector of a different length is refused outright, with a message giving both sizes. `GroupedByCode` becomes `OrderGroupedByCode` and returns indices instead of copies. One order can then permute both the entries and their lines. An empty order still means the entries already stand grouped, and then the given lines are used as they are. `AppendFreshRun` receives a pointer to the run's first line, or null.

To place the refusal precisely inside a grouped plain or yong line, the writer has to say which entry it refused. `CannotWrite` therefore throws a `RefusedEntry` that carries that entry's index. The catch then looks up `inputLines[i + f.entry()]`. `InputLineWhere` builds the prefix. A line of 0 gives no prefix at all, which covers callers that pass no lines. A set `inputName` gives the quoted name and then the line. Catching only `RefusedEntry` keeps other failures from being mislabelled. In `WriteTable`'s fresh path I fill each entry's line from `doc.lines` using `firstEntry` and `entryCount`. When entries are removed, I drop their lines alongside them so the two vectors stay paired. The in-place rewrite of a line with removed entries needs the same catch, because it had none before.

The format check changes from a throw into a note. `OpenDocument` passes `ShownFormatNote`'s text out, and `Reader` hands it to `LineReader`. A file read under an explicit format then succeeds unless a line really fails, and only then is the note added to the failure. A detected format of plain still yields no note. The streaming reader does the same rather than failing through `kDetect`.

Separately, the own-format rewrite can now want a line rewritten even when its parsed entries are unchanged; plain codes probably go through `AppendPlainCode` for this reason. So the copy-unchanged test also checks `rewrite.rewrites(l.kind, text)`, and the streamed writer checks the same thing for lines read in parts.

Other things still need a look. The three-argument `WriteEntries` overload and the declaration probably need the lines parameter to default to empty. Every other `AppendFreshRun` caller, such as merge or streamed writing, must pass real lines or null.

Tests should cover these cases. A refused entry that grouping moved should be reported with its input line. A refusal with `inputName` set should give the quoted name. A refusal from hand-built entries should carry no prefix. A mismatched lines vector should fail with the size message. An explicit format that disagrees with the first lines should still read a valid file, and should show the note when a line fails.